The main window and the command-line tool each run the sheet's computations their own way. The window has its own switch over presses, its own control record and state, and loads tolerances lazily. The CLI repeats the same switch with its own error handling. Job file state is also kept loose in the window, as a path and saved texts. Because of this, the two front ends can drift apart on outcomes, messages and tolerances. I want one place that owns pressing the sheet, its carried state and its control. Both front ends should show what it reports, and tolerances should come from the same stored settings in each.

Today the window header declares a Run that takes a SheetAction together with a std::function returning an optional Refusal, plus a Note that records the outcome in a ControlRecord member. The window also holds a CalcState member, control_, and a tolerancesLoaded_ flag used by LoadTolerancesOnce. The implementation file has its own PageNumber switch mapping actions to pages. The CLI has RunPress, which repeats the same dispatch to ComputePage1/2/3 and ClearPage1/2 and catches CalcError. So the knowledge of "what a press does and how it ends" lives in two places, and the window separately owns state and control.

The core now gets a snesenie::Sheet. It is built over a PageFields, or over its own MemoryFields when it has none. Its Press(action) returns a PressResult that carries an outcome, a message, the field at fault, and the exception. Its PageOf replaces the window's PageNumber. My part in the header is to make TForm1 a thin holder of that Sheet. The state_ and control_ members go away. State() and Control() forward to sheet_->State() and sheet_->Record(), and a Sheet() accessor exposes the whole thing to tests. Run shrinks to taking just the action. The std::function callback is gone, so the <functional> include goes too, and Sheet.h comes in.

Error display needs one funnel. I'm adding Report overloads. One takes an icon, a message and an optional field name, and turns to that field so it can be retyped. The other takes a UserError. That is why QMessageBox moves into the header. Run will call one of them depending on the PressResult. The field name is a std::string because the core speaks std::string.

Tolerances move from a lazy load to a Settings object. Its file path is given to the constructor, with snesenie::UserSettingsFile() as the default, so tests can pass a scratch file and not touch the user's. It is read at construction and handed to the sheet via SetTolerances. Problems reading it are reported once, after the window shows, through ReportSettingsProblems, which is guarded by settingsProblemsSaid_. Preferences() exposes the settings. One ordering point matters in the constructor. The sheet must exist before the buttons, menus and StaleMarks that refer to it. So WindowFields is now created right after BuildPages instead of late, and StaleMarks takes the sheet too.

Job bookkeeping gets the same treatment. jobPath_ and savedTexts_ give way to a job::JobDocument that holds the path, the texts as last saved and the recent list. JobPath() becomes out-of-line, since it asks the document, and InputTexts leaves the window. I must check that IsSheetChanged, JobOpenedOrSaved and RebuildRecentMenu all go through the document. There is a stray doc line about saving the recent list above document_ with no member under it. That needs a look before this goes in.

Tests should pin down a few things. A window constructed with a scratch settings file uses that file's tolerances in its control. A press that fails reports the named field and leaves the page not current. State() and Control() reflect sheet presses. JobPath() is empty before any open or save. On the CLI side, the same press gives the same outcome and message as the window, and CONTROL_TOLERANCES reports the right source.